The conversion benchmarks don't measure what the tool actually does, so the comparison with the platform's converters is uneven. On rendering, our side stops at correctly rounded digits and an exponent, while sprintf, quadmath and to_chars produce finished text. On parsing, the input goes through a throwaway reader inside the benchmark instead of the tool's own value syntax. I want both sides to do the complete job: rendering should produce the whole output fields the tool writes for each format, and parsing should start from the raw text through the real entry point. Only then do the numbers say something honest about real use.

Right now the benchmark calls the engine directly. For binary128 it runs to_significant_digits(decompose(x), 34) and to_fixed_digits(decompose(x), 33). For binary64 and binary32 it does the same with a count taken from state.range(0). Those calls return digits and an exponent, and the text layer still has to lay them out. Parsing goes through a local read_decimal that splits "[-]d[.ddd][e[-]ddd]" into a digits string and an exponent, with no validation. The result then goes to to_nearest_binary along with a format picked by parse_format. So our side of the comparison skips work the tool really does, and the platform side doesn't get to skip it.

My plan is to call the text layer instead. render_real takes a value, a kind letter, a width, a digit count and a scale factor. The fields are the ones the tool writes. Binary128 gets 1PE40.33 for scientific and F36.33 for fixed. Binary64 gets E23.16 and F20.16. Binary32 gets 1PE11.3 and F9.6. Inside the templated OursScientific and OursFixed I choose by sizeof(T) == 4 rather than by state.range(0). The registrations keep their Arg(16) and Arg(4) labels, though the argument is no longer read. One thing I want to confirm is that the binary64 scientific field uses scale 0 while binary32 uses 1. That matches E23.16 against 1PE11.3, but I should check it against whatever the writer actually emits.

For parsing, I delete read_decimal and parse_format. I build a repr::ReadTarget pointing at a Binary128, double or float, again picked by which: 2 and below is quad, 3 is double, otherwise float. Each iteration calls repr::convert_real on the text. Now the syntax check and the conversion are both timed, the same way strtod or strtoflt128 would be. Keeping the hand-rolled reader and just adding a separate syntax benchmark would leave the headline numbers misleading, so I don't want that. The target variables live outside the loop. DoNotOptimize on the return value of convert_real is probably enough, since the store through the target pointer is a side effect the compiler can't drop. It may still be worth checking what convert_real returns.

One edge case changes what the numbers mean. A fixed field too narrow for its value comes out as asterisks without any conversion. With F9.6 for float and F20.16 for double, large random values will take that path and be cheap, while "%f" has to print every integer digit. The header comment has to say this so nobody reads the fixed results as like for like. The smallest binary128 subnormal now renders through 1PE40.33 and still exercises the deep exponent path. The 20-character parse texts in "d.ddd...de-XXXX" form need to be valid under the tool's value syntax. A lowercase 'e' followed by a signed exponent is probably accepted, but I'll check real_syntax.h. If they were rejected, the benchmark would just time the rejection.

Beyond the benchmarks themselves, the includes move from numeric/decimal_conversion.h and numeric/real_parts.h to text/real_syntax.h and text/render_real.h. The header comment needs rewriting to describe whole fields and the value syntax. Some of the remaining includes, like those for strtoll, may now be unused. The build target for the benchmark probably needs to link the text library too.

There's no correctness test to add, but one would be worth having. It would pin down that render_real with these arguments yields the exact field text the writer produces for each format. It would also check that convert_real accepts the generated parse texts and gives the same bits as to_nearest_binary on the same digits, so the benchmark can't silently measure a failure path.